The data-driven test slot in TestDateigrenze, which checks that a full disk leaves the old file intact, still has a German name while surrounding code uses English. It should get an English name so test output and filters read consistently for everyone.

TestDateigrenze has a private slot pair, volleDatentraegerLassenDieAlteDatei and its _data companion. The companion supplies columns such as grenze, datei and vorbereitung. The test itself fetches those and checks that an existing file survives when the disk fills up. Parts of the fixture are already English, such as m_folder, TestFolder and the comment on the grenze column, so the German slot name stands out. It also shows up by that name in the test runner's output and in any command-line function filter.

I'm renaming both the declaration and the definition to fullDisksKeepTheOldFile and fullDisksKeepTheOldFile_data. QtTest pairs a test with its data function only by the "_data" suffix, so both names must change together or the rows stop being found. The column names, fetched values and test logic stay as they are; this is a rename only. I still need to check whether any scripts, CI filters or docs call the old slot name, because those would then silently select nothing. No new test is needed: the existing rows should run unchanged under the new name.